Today a pay receipt shows each row's amount and the totals, but nothing says how any figure was arrived at. Someone checking a liquidation has no way to see what produced a row, the total of haberes or descuentos, the líquido, or the remunerative base the deductions are taken from. I want an optional explanation for every row and total, written with the regional decimal separator. It lets users and auditors verify a receipt without redoing the arithmetic by hand.

Right now armarrecibo takes only the typed facts, the liquidacion and the separator, so it knows the final amounts but not the numbers they came from or the steps between. The explanation has to come from the calculation itself. I plan to split calcular into two stages: leerentradas, which turns the typed entries into numbers (datosleidos), and calcular, which can fill an optional registro trace as it works. armarrecibo then receives datosleidos as well, so its texts can quote the values that were read, and an optional registro pointer that defaults to null. I chose that over re-deriving the steps inside the receipt builder, which would duplicate the logic and could drift from it.

Each renglon gets an explicacion string, and the recibo gets four more: one for each of the three totals and one for the remunerative base. All of them stay empty when no trace is passed, so receipts built without a trace should keep their current content. Every armarrecibo call site now has to pass datosleidos. liquidarlinea has to accept an explicar flag, and escribirrecibo should write the explanations only when that flag is set. Tests should check that a traced run gives a non-empty explanation for each row, that the decimal separator is honoured, and that JSON without the flag keeps its current shape.